The index test fixture cannot be used with parameterised tests. Their names carry a slash, such as "Test/0", and that slash ends up in the per-test temporary directory name. Each test case needs its own flat, valid scratch directory so that parameterised index tests set up cleanly.

IndexFixture::SetUp builds its scratch root in the system temp directory, named "scopra-index-" plus the pid plus info->name(). For a parameterised test, gtest reports the name as "Test/0". Joined into a path, the slash turns the last component into a subdirectory. remove_all would then clear only the nested piece, and the fixture would create data and work under an unintended parent. Cases with the same base name would also end up sharing a parent directory, which is probably not harmful but is confusing to clean up.

The smallest fix is to copy the name and replace every '/' with '-' before building the path. That needs <algorithm> for std::replace. I could take the test suite name or use a random suffix instead, but the pid plus the sanitised name stays readable and still unique per case. Non-parameterised names contain no slash, so they produce the same directory as today. A parameterised test using this fixture should check that base sits directly under the temp directory.